Translations are verified only for keys that appear in literal tr() calls, which a source scan finds. Keys stored in tables such as arrays of strings are never checked, so a missing Chinese or Japanese entry slips through unnoticed. Each such table's test should fail whenever any of its keys lacks a translation.

Today the localization component gives a lookup, tr(), that falls back from the chosen table to the English one and then to the key itself. Completeness is checked by scanning sources for literal tr() calls, so keys kept in tables are invisible to it. The fallback hides any gap at runtime too. I want a public check a table's test can call with its keys. It reports each one the "zh" or "ja" table lacks, formatted "zh: key" or "ja: key". It asks englishOnly() through tableHas, so the result doesn't depend on whichever localization is active.

Tables hold keys either as string_view or as std::string, so I provide two overloads taking a span of each, both delegating to one template in an anonymous namespace. The header needs span and vector includes. The order is all zh misses, then all ja misses. A test should pass a complete set and expect an empty result, then pass a key missing from one language and expect exactly that entry.